The integration test for the plain and CMYK output forms only checks that the vekrast job exits cleanly and that ink lands where the render has it. It never confirms that planning actually chose the requested form: plain with 8-bit targets, or CMYK at the device's resolution. If planning quietly fell back to another form, the test could still pass. The test should also confirm, for each form, that planning's debug trace reports the expected output form and the expected target depth or resolution.

Today ThePlainAndCmykFormsDrawTheInk loops over the form strings "1" and "3". For each one it runs vekrast job with --form, asserts exit code 0, and then runs compare to look for render and raster ink figures. Nothing ties the result to what planning decided. Two forms that both draw plausible ink would look the same to this test. Planning already writes trace lines naming the output form and the target bit count or resolution, so those lines are the direct evidence I want.

I'll capture the trace with the TestMonitor from base/dbgprt/tests. I open it in a scope around the job, assert it is serving before launching the job, and after the job returns collect its lines with waitFor(100000, 1000). Closing the scope tears the monitor down before the compare step runs, which probably keeps compare's own trace out of the capture. The loop becomes a small table pairing each form with the exact trace text to find. For form 1 that is the 「プレーン」 mode line and the 8-bit target line. For form 3 it is the 「ＣＭＹＫ」 line and the 23641 pixels-per-metre resolution. Each entry includes its trailing newline, because std::find compares whole strings and I'm assuming the monitor keeps the newline in each entry. That needs checking against how TestMonitor splits lines. The lookup needs <algorithm>.

I use EXPECT rather than ASSERT for the trace checks, so a missing line still lets the ink comparison run and report. Each failure message is tagged with the form. The serving check stays an ASSERT: without a monitor the trace would be empty and the failure would mislead.